Moving files to the trash is declared both in the file-operations header and, probably, in the kernel layer. I want one trash routine, so the file list's delete and the viewer's delete button behave and report errors the same way.

Today the file-operations header declares MoveFileToTrash. It moves a file or folder to the freedesktop trash: the home trash under $XDG_DATA_HOME/Trash when that is on the same file system, otherwise "<top of its file system>/.Trash-<uid>". It writes the .trashinfo record first and never copies. DeleteSelectedFiles and TForm1::ToolButton7Click both call it. I want them to call MoveToTrash from kernel/kernel.h instead, drop the declaration, and trim "the desktop's trash" from the header's opening comment. I am not keeping both with one forwarding to the other, because two entry points for the same job would drift apart.

Each caller needs kernel/kernel.h included, and the definition of MoveFileToTrash probably has to go from its source file. I still need to check that MoveToTrash keeps the same placement rules, writes the record before moving, and refuses to copy across file systems. It must also set GetLastError on failure, because both callers build their message from SysErrorMessage(GetLastError()). A test should check that a deleted file lands in the right trash with its .trashinfo, and that a failed move leaves a meaningful error code.